The score window needs a focus drill for practising the weakest targets. Pressing F7 on an empty card should start a drill on the five weakest targets of the current mode. Only those fields take entries and the focus, in both Enter-driven mode A and mode B. The drill saves to a file of its own, not to the game history. It comes back after a crash, and its last line can be deleted. Leaving the drill asks for confirmation only when a field is filled, and a mode switch never asks. The window's scenario tests must cover all of this.

The scenario test drives the main window with key tokens and reads back named observations. The only way it can plant files is the draft and history writers, and its "history" observation always compares Recent_A.csv with the starting history. That is fine while everything runs in mode A and saves into one history. A drill breaks both assumptions. It runs in mode B as well, and it has to leave the mode's history untouched. So "history" must read Recent_B.csv when mdlMain::PlayMode is ModeB, otherwise a mode-B "unchanged" would prove nothing.

The drill chooses its targets from the record, and the window now pulls in a random generator, so a loosely built history could let the choice wander. I want a fixture where the answer cannot be in doubt. weakFive gives a hundred identical games. Fields 1, 4, 8, 13 and 20 (targets 2, 5, 9, 14 and the bull) get ",99" in mode A and ",0" in mode B. Every other field gets ",1" or ",3". Probably a high count is bad in mode A and a low score is bad in mode B. That makes those five the clear weakest either way, so the chosen set and the focus path are fixed.

I need two new observations. "drill" reports three things joined by slashes. The first is the row heading lbl(22), with spaces turned to underscores. The second is the list of indices whose heading label has autoFillBackground set, which is the marking. The third is how many of the 21 fields are enabled. A running drill then reads DRILL/1,4,8,13,20/5, and a normal card reads THIS_TIME//21. The other observation is any name starting with "Drill_". It reads that file, replaces each leading timestamp with STAMP so the test does not depend on the clock, and joins the lines with semicolons. That lets me check Drill_B.csv and Drill_B.deleted.csv exactly. For crash recovery I also need to plant junk in the drill's draft. A generic put:NAME:TEXT token does that, with "_" standing for a blank because tokens split on spaces.

The scenarios each pin one behaviour. A mode-B drill typed through saves to Drill_B.csv, asks SAVE DRILL?, leaves the history unchanged and restores the normal card. Clicking or tabbing onto a field that is not chosen keeps the focus on a chosen field. In mode A, Enter, Shift+Enter and Backspace walk only the chosen fields and end on SAVE DATA. Leaving asks only when the card has an entry, Cancel keeps the drill, and a mode switch ends it without a box. After a crash the drill returns with the focus on the next field and its values in place, and a draft holding junk marks is ignored. Saving into a folder of the same name reports the error and keeps both the values and the drill. Deleting the last drill keeps it aside in the deleted file and still leaves the history alone.

One existing step needs changing. Two scenarios reach Exit with "Alt+F Up Enter". The File menu probably gains the drill item, so Up from the top may no longer land on Exit. Using the mnemonic, "Alt+F C", does not depend on item positions. The settings-failure scenario needs the same change.

The harness also needs QSet for weakFive. The stats windows get their own test that a saved drill counts in the target report and the trends while the include box is ticked.